Several test files each carry their own copy of a small helper that sets or unsets one environment variable for a test and restores it afterwards. The copies have drifted apart: one keeps only a pointer to the variable name, another owns the name and tracks presence with a separate flag. We want one shared helper that every suite uses, so restore behaviour is the same everywhere and a fix lands once. As part of the same tidy-up, the edge-case and failure-path tests in these files are taken out of the everyday suites.

This file defines its own `ScopedEnvironment` in an anonymous namespace. It saves the old value in a `std::optional<std::string>`, sets the variable or unsets it when the value is null, and puts things back in the destructor. It stores the name only as a `const char*`, so it relies on the caller's string outliving the guard. That holds for the string literals used here, but it is fragile. The device test file has a near-copy that owns the name as a `std::string` and uses an `m_had` flag in place of the optional. Both do the same job with different details, and keeping two versions invites one to be fixed while the other is not.

So I am moving the helper into a shared test-support header under `tests/support/` and putting it in a `TestSupport` namespace. Each suite then pulls it in with a `using TestSupport::ScopedEnvironment;` declaration inside its own anonymous namespace. Existing call sites such as `ScopedEnvironment xdg("XDG_DATA_HOME", ...)` keep compiling unchanged. I prefer this to copying one version over the other because a single definition is the point. The using-declaration keeps the diff at each call site at zero.

The shared version should combine the better parts of the two copies. It should own the name rather than keep a raw pointer, because a caller may pass `blocker.c_str()`-style temporaries as the value, and possibly as the name. It must still tell "was unset" apart from "was set to the empty string", since the `user(nullptr, "")` style tests exercise exactly that difference for `XDG_DATA_HOME` and `HOME`. Restoring an unset variable as an empty one would quietly change later tests. Nested guards on the same variable should unwind in reverse order, which falls out of ordinary destructor order.

The edge-case and failure-path tests come out of this file: the invalid `SystemDirectoryType` values, the single-level `ensure_directory` checks with their errno texts, and `FilePath::remove_extension`. The same kind of tests are leaving the stream, replacing-stream, input-stream, settings and device files. What remains here covers the ordinary paths: the user folder lookup, creating a whole directory chain, and `FilePath` parsing and appending. I need to check whether anything else in the project still depends on those cases before settling where, or whether, they live on.

After the removal, some includes here may be dead. `<optional>` and `<string>` were probably only needed by the old helper, and `<fstream>` may have served only the "file exists" case. `is_directory` and `wide` are still used by the remaining chain test, so they stay. I also have to make sure the new header is reachable through the test include path, and that every target compiling these files links or includes the support directory. The device test file also gains `VstEntry.h`, `<cstring>` and `<future>` for its own reasons, so its build needs a look too.

For testing, the remaining suites should behave the same with the shared helper as they did with the local one. I would like a small direct test of the helper itself. It should check that an unset variable is unset again after the guard ends, that an empty value comes back as empty rather than unset, that a previous value is restored exactly, and that a null value unsets the variable while the guard lives.